When the updater downloads into the program's own folder (used whenever that folder is writable), an update offer whose file name equals the running program's file name would be written over the program that is fetching it. A download must never replace the running program. An offer with such a name should fail without any download, the same way offers with non-plain names such as "../x" already fail. Downloads into the user's download folder must not be affected, even when the name matches the program's.

Today `ChooseDownloadFolder` takes `programDirectory` from `DownloadFolderSources`, which `DownloadFolderSourcesFromEnvironment` computes as the parent of `ProgramPath()`. It returns that directory with `isProgramDirectory` set when `isWritableFolder` accepts it. `UpdateDownload` then builds `m_downloadPath` from the folder and the offered name, and its only check is `IsPlainFileName`. The program's own file name is lost when the path is reduced to its directory, so nothing stops an offer named exactly like the executable. That name is plain, so it passes the check.

I'll change the source to carry the whole program path (`programPath`) and let `ChooseDownloadFolder` split it. The folder it returns remembers the program's file name. A folder taken from user-dirs.dirs or ~/Downloads has no program name, so the same name is fine there. The rule is "plain name and not the program name", and I'll put it in one free function on the folder so `UpdateDownload` and tests ask the same question. Checking inside `UpdateDownload` against a separately passed program name would split that knowledge. An empty `programPath` must still skip straight to the user folder, and trailing separators on the parent still get stripped.

The existing folder-choice test passes bare directories, so its calls now pass `program + "/nimbrell"`. It should pin down three things. The writable program folder accepts "nimbrell-2.deb" and refuses "nimbrell" and "../nimbrell-2.deb". The ~/Downloads fallback accepts "nimbrell". The user-dirs precedence still holds. The update-download tests need their program folder to carry "nimbrell", and "nimbrell" should join the refused names, which leave `DownloadPath()` empty and start no worker. The header comment on `UpdateDownload` should describe the new refusal.